When the user edits their own derived parameters (formulas) while a dashboard is connected, the Extended parameter set can only be built from scratch. That loses which parameters were ticked and which units each one showed. The user wants the new formulas to take effect for the same file and ECU, with the earlier selection and chosen units kept wherever the parameter still exists.

Today `TExtendedSet::Setup` clears everything and rebuilds `FItems` from the definitions, the identification and the user's formulas. It does not keep the identification it was given, so nothing after it can call `Setup` again for the same ECU. The dashboard also only calls `Setup` once, in `FormCreate`. A fresh `Setup` resets every item's `Conversion` and drops `FSelected`. Any live change to the user's formulas would therefore wipe the user's choices.

I will store the identification in a new member, filled in `Setup` and emptied in `Clear`. A new `SetUserDerived` then records each item's `Conversion` and the selected ids before calling `Setup` again. I pass a copy of `FIdentification` because `Setup` calls `Clear` first, which would empty the member while it is still being read by reference. Items are matched by `Id` and not by index, because adding or removing a formula moves indices. A restored conversion is clamped to the new item's `ConversionCount`, since a same-named formula may now have fewer units. Only items that are still `Offered` are selected again, and that goes through `Select`, so polling is rebuilt. Tests should cover three things. A removed formula must drop out of the selection. A kept parameter must keep its unit after a reorder. An out-of-range conversion must fall back within range.